Today Tallix can publish the live ranking page only by FTP to an outside host. A room with no such host has no way to put the page on spectators' phones. Add `--serve PORT`, and optionally `--serve-address ADDR`, so the program itself serves the page on the local network and pushes each new ranking to open pages as soon as it exists. If the server cannot listen, Tallix should refuse to start and say why.

Right now BuildProgramParts reads the FTP password, builds ProgramParts and returns it. ProgramParts::For hands FmTallixParts the FTP settings, the workbook and the appendix layout, but nothing that could take generated files locally. A LiveServer already exists with SetFile, Push, Start and Port, so what remains is the wiring. I'll have ProgramParts own a unique_ptr to the server, built in BuildProgramParts only when options.serve_port is nonzero. I start it there, not lazily, so a port that is taken or an address that isn't ours fails at startup with "Tallix could not start: --serve: " followed by the runtime_error text. Returning nullptr matches the existing password failure path. BuildProgramParts has to be a friend to set server_, and main uses server() to print where the page is served.

For the FmTallixParts serve hook I use a small adapter. ranking.json goes through Push so open event streams get it at once. Every other file goes through SetFile. Without a server the hook is nullptr, so the FmTallix side probably checks it before calling. Its callers still need a look. The lambda captures the server by reference, which works because ProgramParts outlives the parts it hands out. The port narrowing to uint16_t is fine because the option parser bounds it to 1–65535. A test should pin down that a taken port makes BuildProgramParts return nullptr with that failure text, and that ranking.json is pushed while other names are set as files.